Two DoH source files each define their own identical deleters for curl URL handles and curl-allocated strings. That duplication is easy to let drift apart. I want one shared definition of these owning wrappers that both files use, with no change in behaviour.

Right now this file has its own `UrlDeleter` and `CurlTextDeleter` in an anonymous namespace. `url_host` wraps `curl_url()` and the host text from `curl_url_get` in `std::unique_ptr` with those deleters. The request-target code in the other DoH file repeats both structs word for word. Each copy is fine on its own, but the copies can drift apart, and any future curl URL handling would need a third copy. So I am moving them into one shared header, `curl_url.hpp`, with aliases `CurlUrl` and `CurlText`. Both files include it, the other file using a relative path from the subdirectory. I will check that the header includes `<curl/curl.h>` and `<memory>` itself.

The wrappers must stay `unique_ptr`s with the same cleanup calls, `curl_url_cleanup` and `curl_free`. Then `!url`, `.get()`, `!host` and `*host == '\0'` keep working, and the null checks still catch an out-of-memory handle or a missing host. I am not adding any behaviour, so the existing tests for a URL without a host and for an invalid DoH URL should still pass unchanged. A build under a leak checker would confirm that both handles are still freed on every early return.